The texture loader test keeps its own copies of the world/HUD and UI image file lists, which duplicate the loader's tables slot for slot. If someone adds, renames or reorders an image in the loader, the test's copy can silently drift: it may copy the wrong files into its scratch directory, label failures with the wrong file name, or stop checking a newly shipped image. The test should read the file lists from the loader itself, so that there is one list of shipped texture files and the test always checks exactly what the game loads.

Today the test file declares WORLD_FILES and UI_FILES as arrays of C strings that mirror the loader's private tables in its anonymous namespace. copyShipped walks them to copy each image into the temporary directory. AllShippedImagesLoadQuietly indexes them to name a failing slot. allShippedImages builds the parameter list for ShippedImageTest from them plus CONTENT_FILES. None of this is tied to the loader's tables, so nothing stops the two lists from diverging.

The fix is to have the loader expose its tables as read-only accessors, worldTextureFiles() and uiTextureFiles(), declared in its header and returning const references. The loader's arrays become std::vector<std::string> so the accessors can hand out the table directly. Exposing the arrays as extern would also work, but accessors keep the tables private and give callers a sized container without array-length tricks. The loader's own loops then use std::string, and SOIL_load_OGL_texture gets file.c_str(). In the test I delete both local arrays and loop over the accessors. CONTENT_FILES stays local because it is not one of the loader's tables.

The one subtle spot is allShippedImages, which must return std::vector<const char*> for the parameterized test. I fill it with name.c_str() from the loader's vectors. That is valid only because those vectors are namespace-scope objects that live for the whole program and are never changed after static initialization, so the pointers stay valid while gtest holds them. I'll note that in a comment. A static-initialization-order problem could arise if the parameter generator ran before the loader's vectors were built. They live in another translation unit, and INSTANTIATE_TEST_SUITE_P probably evaluates its generator lazily, after main starts, but that needs a look.

The test still asserts textures.size() of 24 and uiTextures.size() of 5. Those counts are fixed numbers in the test, not taken from the loader, and they still catch a table that was trimmed or extended without intent. Indexing worldTextureFiles()[i] in the failure message is in bounds because the loader pushes one entry per file, and the size asserts come first. The other tests, such as MissingImageCostsOnlyItsSlot with its skip argument to copyShipped, keep working because copyOne takes a std::string.